The strip benchmark drives the window model with a scripted toolkit that has no background threads, so it does not time the strip filling the way the running program does. Benchmarks need the real toolkit's background threads and its completion handling without opening any windows, so that their timings reflect what the program actually does.

Today the headless header offers makeSettingsStore and makePictures, which are Qt-backed services usable without windows. Background work lives in BackgroundWork, which QtToolkit now holds. A benchmark that wants the program's own threading has no way to reach it without dragging in QtToolkit and its main window. I'll add a small HeadlessBackground class to the header that wraps BackgroundWork. Its run method passes work and a done callback straight through. A static processEventsUntil loops on QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, so done callbacks arrive on the calling thread as they would in the program.

BackgroundWork stays forward-declared and is held through a unique_ptr, which keeps the Qt header out of this file. That means the destructor has to be defined out of line, where BackgroundWork is complete. Copying is deleted because the object owns threads. The header needs <functional>. In the benchmark, a ThreadedToolkit subclass of ScriptedToolkit overrides runInBackground and processEventsUntil to use this class. A check worth keeping is that every done callback runs before processEventsUntil returns. Probably a QCoreApplication must already exist before the loop runs.